Windows virtual-key codes are defined in several places with no link between them. The SHUKEI form keeps its own private constants for the arrow keys. The forms key helpers keep another table. The keypad's key-to-command mapping uses bare numbers like 96, 110 and 146. If any copy is wrong or drifts, arrow navigation or keypad input breaks quietly, and a reader of the bare numbers cannot tell which key is meant. The codes should be defined in one shared runtime place that every module uses. The keys must still behave exactly as they do now.

SHUKEI's three text-box handlers, Text3_KeyDown, Text4_KeyDown and Text5_KeyDown, switch on KeyCode. They compare it against file-local constants: KeyLeft 37, KeyUp 38, KeyRight 39, KeyDown 40. The same values are already in the forms vk namespace. The keypad's commandForKeyCode writes other codes from that table, such as Return and Home, as literals. Three copies of the same Windows codes means nothing checks that they agree, and the literals hide which key each case is for. The fix is one runtime header with a runtime::vk namespace, used by all three places.

I put the definitions in runtime rather than have SHUKEI and the keypad include the forms header. The keypad logic and this tally form should not depend on the forms layer just to get integer constants. Forms itself can take the names through using-declarations, so existing callers of forms::vk still compile. Its list gains Numpad9, which the keypad needs to bound its digit range. In SHUKEI I write runtime::vk::Up and so on in the case labels and delete the local constexpr line. The namespace is short enough that a local alias isn't worth it here, though the keypad uses one.

The new constants must keep the exact old values, or the switches change meaning without any error. SHUKEI's arrows must stay 37–40. The keypad needs Numpad0 96, Decimal 110, Add 107, Subtract 109, Multiply 106, Divide 111, PadEqual 146, Return 13 and Home 36. Its old digit test was keyCode >= 97 && keyCode <= 105. It becomes keyCode > Numpad0 && keyCode <= Numpad9, which means Numpad9 has to be 105. The constants must also stay compile-time values, because they are used as case labels.

The handlers' bodies stay the same: which box gets cleared, lineUp or lineDown(true), and where focus moves. A test should send each arrow to Text3, Text4 and Text5 and check the resulting focus and line movement. It should also run commandForKeyCode over 96–105 and each operator code and compare the results with the old table. A compile-time static_assert on the key values in the new header would guard against drift cheaply.